Failed writes to standard output are handled unevenly across the CLI. Only the project command checks its write, and it uses its own message. A full disk or a closed pipe should give one clear error, "cannot write to standard output" with the system reason, and exit status 1. Each command that prints should report it the same way, and only once.

This shared helper file holds EscapeText, CliError and a ReadAllBytes built on ifstream and istreambuf_iterator. ReadAllBytes reads standard input for "-" or an empty name. It probably has no callers left once decode reads its input incrementally, so I am dropping it along with the fstream, iostream and iterator includes. Its header declaration goes too. It needs a check with a grep, though. Output errors are now handled per command: RunProject compares the fwrite count and the fflush result and prints its own message. I want one place for this. FlushOutput clears errno, flushes stdout and checks both the fflush result and ferror. That way an fwrite that failed earlier is still caught at the flush, and callers can ignore the fwrite return. ReportWriteError appends strerror when the error number it is given is nonzero and goes through CliError.

The listen command gets a writer thread, so the report must be safe from any thread and print only once. An atomic exchange on a flag gives me that without a mutex. RunProject changes to write and then set status 1 when FlushOutput answers false. Tests should close stdout or point it at /dev/full. They should expect one "cannot write to standard output: …" line on stderr and exit status 1, even when the write fails more than once.